The reference server can inject faults into package downloads, but not into question pictures under /tk_img/. Tests need to see how the client copes when a picture stalls, drops halfway, or comes back as a page that is not an image. Without that, this failure path goes untested.

Right now the /tk_img/ route hands straight to serveFile. The only switches are forceLogout and the download fault, and that fault applies to the next `count` package downloads. It doesn't touch pictures, so a test cannot make one misbehave. I'll build a second switch the same way the download one works: an enum for the fault (none, stall, drop, not-a-picture), a count, and a setter that takes the mutex. I'm not reusing DownloadFault because its variants and its counter belong to package downloads. Sharing them would let a picture request use up a fault that was meant for a download.

In the handler, the count should go down only for pictures that actually exist. A missing file still gets the 404 and leaves the switch alone. For stall and drop, the server declares the full length, writes half the body, then returns false. Stall waits for releaseStalls() or stop() first, so a test can hold the connection open. NotAPicture returns 200 with an HTML body. Tests should check that the fault applies to exactly `count` pictures and that later pictures come through intact.